The io layer keeps its own private record of "the application archive", with its own setter, separate from the application object that actually owns the archive. That gives two sources of truth that can drift apart. The io code also logs through its own io-only macros and normalizes data file names with its own helper, rather than using the engine's shared logging and filesystem code. Zip loads should read from whatever archive the running application holds, with no separate registration step. Messages should go through the engine's normal log levels, and names should be normalized the same way as everywhere else in the engine.

Right now FileArchive keeps a file-scope g_ApplicationArchive guarded by g_ApplicationArchiveMutex. GetApplicationArchive returns a copy under the lock, and SetApplicationArchive replaces it. Whoever starts the application has to remember to push its archive in here. The application object probably also holds the same archive, so the two can disagree, for example after the application swaps or drops its archive. The cause is just that the io layer took ownership of something that belongs to the application.

I'd rather not add a sync hook that keeps the global updated. Instead I'll make GetApplicationArchive a pure lookup. It asks Application::Instance() and, when that is non-null, returns its GetFileArchive(). Otherwise it returns an empty boost::shared_ptr. When no application exists, that matches the old behaviour with nothing installed, so callers that already handle an empty archive keep working. SetApplicationArchive goes away from both the header and the source, and the header comment now says the archive is the application's and is empty without one. Any remaining callers of SetApplicationArchive need a look; application startup probably called it. The mutex is gone too, so whether Application::Instance and SetInstance are safe to use across threads is worth checking. The old code at least had a lock here.

While I'm in this file, I'll move it onto the shared engine facilities. Every KX2_IO_WARNING becomes KX2_LOG(LOG_WARNING, ...), and the one KX2_IO_ERROR in the constructor becomes KX2_LOG(LOG_ERROR, ...). The format strings and arguments stay exactly as they are, including kReturnCodeHint, so log output reads the same apart from whatever prefix the engine log adds. The IoLog include gives way to Log.h, Platform.h, Application.h and FileSystem.h. NormalizeDataFileName becomes NormalizeFileName in LocateFile, OpenFile and LoadFile. I have to make sure the new helper treats separators, case and relative parts the way the old one did. If it doesn't, unzLocateFile, which uses case-insensitive mode 2, will stop finding entries that used to resolve.

PropertyStore gets the same treatment in parallel. It switches to NormalizeFileName, KX2_LOG and Platform::OutputDebugStringFormat, and uses GetWorkingDirectory instead of calling std::filesystem directly. That way the two io paths stay consistent.

Tests and the fuzzer used to call SetApplicationArchive directly. They now have to install an application instance that carries the archive instead. A small Application subclass that just assigns m_FileArchive is enough, with SetInstance given an empty pointer to clear it. Absolute names probably get checked against the saved-data folder now, so the test fixture and fuzzer should point XDG_DATA_HOME at their scratch folder. The fixture also has to restore the previous value, or unset it, in TearDown, so nothing touches the real home directory.

Tests should pin down three cases. With no application instance, GetApplicationArchive returns empty and a zip load fails cleanly. With an application holding a zipped archive, LoadFile with ARCHIVE_ZIP reads entries by name, including names that only match after normalization. After the instance is cleared, the archive is empty again. The existing tests for the implausible size check, missing entries and the plain-file fallback should keep passing unchanged, which shows that the logging switch changed no behaviour.